The command fuzzer checks answers for UTF-8 and JSON, handle health, and transaction state. It does not check what a command did to the stored data. A request that is refused with an error could still leave rows half-written, and a save could return an id that matches no stored row. Neither would be caught. I want the fuzzer to also fail when a refused request leaves any table different from before. It should also fail when save_booking, save_apartment or pricing_save succeeds but the returned id is not a row in that command's table. These are the data-integrity promises the callers depend on.

Right now `run` splits the input into lines and sends each one through `commands::handle_message`. After each command it checks the answer text and that `in_transaction(db)` equals `nested`. At the end it requires `load_data` and `pricing_load` to succeed. Nothing looks at the database contents. A command could fail partway after inserting rows, report an error, and the fuzzer would accept it because the transaction check only tells me no transaction is open, not what was committed. Likewise, a successful save could return an id that was never stored, or one that refers to another table.

For the first property I need a before/after comparison of the whole database. Counting rows or checking one table would miss updates and deletes in tables I didn't think of. So I'll write a `dump` helper. It reads every table name from sqlite_master, selects every row, and serialises each column with its storage class plus its value: int64 as decimal, doubles with %.17g so distinct values never collapse, and text or blobs length-prefixed so embedded separators can't make two different dumps look the same. Including the type digit means a text '1' and an integer 1 count as different. Table order is fixed by ORDER BY name. Row order within a table comes from a plain SELECT *, which should be stable between two reads of unchanged data. An empty table produces no output at all, so a lazily created empty table does not count as a change. I'll note that in a comment. Since `dump` itself runs SQL, a failure to prepare one of its statements is a harness problem and goes straight to `violated`.

I take one dump before the loop and one after each command. If `answer.ok` is false and the dumps differ, the fuzzer aborts. Then the after-dump becomes the next baseline. That way successful commands may change things, and each refused command is compared only against the state just before it.

For the second property I parse the request again to get its "command" name. I map save_booking to bookings, save_apartment to apartments, and pricing_save to pricing_periods. If the answer is ok and the command maps to a table, the answer text must parse as a JSON integer. Then a count query on that table by id must return exactly 1. I build the query by splicing `answer.text` into the SQL. That is only acceptable because I have already checked the text parses as an integer. The check must therefore come before the query. I'll run the count through `db.with` and `backup::lift` so the connection's own query path is used. I still need to confirm those helpers behave as I expect.

Edge cases: a request that isn't a JSON object, or has no string "command", maps to no table and gets no id check. A refused save is covered by the unchanged-data rule instead. When `nested` is true, both dumps read inside the caller's transaction, so they see its uncommitted writes. That is the right view, since a refused command should also leave the outer transaction's data alone. The `<vector>` include is needed for the table list. The comment at the top of the file should list the two new guarantees.

The fuzz inputs are the tests here. One corpus case should drive a save that fails validation after an earlier successful save, to exercise the changed-baseline logic. Another should save and then check that the id lookup succeeds. If a command turns out to refuse after a partial write, the new check should report it with the message and answer attached.